When a device is reached over the network with Telnet, the connection is reported as up as soon as TCP connects, before the server has answered the COM-PORT-OPTION request. Frames sent right away can reach the device before the line settings (speed and so on) are applied, so the first exchanges may run at the wrong settings. The line should count as connected only once the server has answered. A Telnet server that never answers should still end up carrying the line at its own settings, with the usual notice that the speed was not set.

Today `NetworkSerialControl` has one flag, `up_`, which `onConnected` sets the moment the socket connects. The same handler stops the connect timer, resets the retry back-off and `reported_`, writes the Telnet opening from `codec_.start()`, and emits `connected()`. The line settings only go out later, in `onReadyRead`, once the codec sees the server accept the COM-PORT-OPTION. `output()` and `setSettings()` gate on `deviceConnected()`. So whoever listens to `connected()` can start sending frames before the server has even answered. Those frames can land at the wrong speed, or before the settings that follow them.

The cause is that "TCP is connected" and "the line is usable" are treated as one state. I want two flags. `tcpUp_` means the socket is connected. `lineUp_` means frames may flow. Raw TCP has nothing to negotiate, so `onConnected` brings the line up at once. Over Telnet it only sends the opening and leaves the connect timer running. A new `lineUp()` then does what `onConnected` used to do: stop the timer, set the flag, clear `reported_`, reset `nextRetryMs_`, and emit `connected()`. Resetting the back-off only when the line is really usable also means a server that accepts TCP but drops the connection before answering keeps backing off.

I could have emitted `connected()` at TCP time and queued outgoing frames until the answer arrives. But that adds a buffer, and it still tells the operator the line is up when it is not. Holding back `connected()` and gating `output()` and `setSettings()` on `lineUp_` is simpler, and it says what is true.

In `onReadyRead` I take "answered" as the codec's state having left `Asked` before this batch of bytes. When the first answer arrives and is an accept, the line settings go into the same write as the protocol answers, and only then is the line brought up. That way the settings always come before any frame. A refusal raises the speed notice, and the line comes up either way.

The connect timeout now has two meanings. If TCP is not up, it is still a `TimedOut` failure. If TCP is up but the server stayed silent, I raise the speed notice and bring the line up anyway. I move the notice into `noticeSpeedNotSet()` with `std::exchange` on `speedNoticed_`, so it fires only once. A late answer after such a timeout still sends the settings on accept. It does not emit `connected()` again, because `lineUp_` is already set, and it raises no second notice.

To keep the flags consistent, I add `drop()` for `close()`, `connectNow()` and `fail()`. It stops the timer, aborts the socket and clears both flags. `onError` reports `Closed` versus `Unreachable` based on `tcpUp_`, as it did with `up_`. I still need to check whether `deviceConnected()` and other callers that read the old flag should now follow `lineUp_`.

Tests should use a fake Telnet server and pin down these cases:
- Nothing from `output()` goes out before the server answers.
- On accept, the line settings come before the first frame, and `connected()` is emitted exactly once.
- On refusal, the notice is raised and the line comes up.
- A silent server leads, at the timeout, to the notice and `connected()`, not to a failure.
- A late accept still sends the settings without a second `connected()`.
- Raw TCP connects at once.
- A reset after TCP connects but before the answer counts as `Closed`.